The benchmark runner always deletes the generated query logs once their workloads finish. That is usually right, because the logs are large. But when `options.keep` is set, a user expects those logs to stay on disk, so they can inspect them or rerun a single workload against the same input. Today they are removed no matter what. Logs should be kept when the keep option is on and still deleted promptly otherwise.

In `runBenchmark`, each workload group builds its log through `inputs.log(...)` and runs its workloads. W1 and W3 share the dense log, W2 and W2win share the fast log, and W4 has the long log. Each group then calls `::unlink(log.c_str())` unconditionally, so `options.keep` never affects these files. My fix is a small lambda, `discard`, that unlinks only when `!options.keep`, and all three unlink sites call it. I prefer one helper over repeating the `if` three times, and I am keeping the per-group timing: when keep is off, a large log still goes right after its workloads rather than waiting until the end of the run. I'll put a short comment there saying why.

For W4, `inputs.log` can return an empty path, and the code checks `!log.empty()`. The existing code already unlinks in that case, and `discard` does the same. Unlinking "" just fails harmlessly. Other files may hold the CLI wiring for `keep`, which I still need to check. A test should confirm that with keep set, all three logs exist after the run, and that without it they are gone.